The line-segment and text-rotation capture code keeps its own private copy of the "fetch the entity at an index and ask its type, or 0 if that fails" helper. It also hard-codes numeric entity types 19 and 24 for lines and lightweight polylines. The text capture code has the same helper, so the two can drift apart. Lines and lightweight polylines should be recognised through the shared CAD constants, and the one existing helper should be the only place that defines how a type lookup fails.

Right now this file has an anonymous-namespace entityTypeAt. It calls Item on the selection set, reads EntityType, and returns 0 if either throws an AutomationError. CaptureLineSegments and TextRotations both switch or compare on that result. The text capture file has a byte-for-byte twin in its own anonymous namespace. On top of that, this file defines kEntityTypeLine = 19 and kEntityTypeLightweightPolyline = 24 locally, yet it uses acPolyline, acText and acMtext from the shared constants header. So the same kind of value comes from two sources.

I don't want a third copy somewhere. Instead, I'll take the entity-capture helper out of its anonymous namespace, rename it EntityTypeAt, and declare it in the entity_capture header. Its comment there will say it returns 0, a type no capture takes, when the entity can't be fetched or asked. This file then includes that header and drops its own copy. The local constants give way to acLine and acLWPolyline. I'll check that those names in cad_constants really carry 19 and 24, so the switch still maps lines to two-point segments, acPolyline to three coordinates per vertex, and acLWPolyline to two.

Behaviour has to stay exactly the same. A failing Item or EntityType still gives 0 and hits the default branch, so the entity is skipped. Text rotations are still collected only for acText and acMtext. Any test should check that a selection mixing a line, a 3D polyline, a lightweight polyline, text and an entity whose EntityType throws gives the same segments and rotations as before, with the failing entity skipped in both functions.